On Linux, the agent applies a pointing device's speed through the desktop writer. If the user later changes that device's speed outside the agent, for example with the desktop's own mouse settings or another tool, the agent never finds out. The device then stays at the user's new value instead of the configured one. On other platforms a system-wide speed change reaches the agent, which notes "system speed changed: applying in 0.5 s" and puts its speed back shortly after. Linux should behave the same way, so a configured speed stays in force.

Today `UdevClient::registerPropertyChangedCallback` only stores the callbacks in `propertyCallbacks_`. Nothing ever calls them, and the comment beside it says so: system-wide speed changes are to come from the writers "once they can see them". The writers can now see them. A writer can report that a device's speed changed behind its back, through `onChangedBehindBack` and `reportChanged`, as the fake desktop writer's `userSets` shows. What is missing is the route from that report to the client's property callbacks, which is the path the agent already uses to schedule a re-apply.

The event system is the natural place to listen, because it owns the writers' use. `makeService` already asks the chooser for a writer for each device. The first time a given writer appears there, I register an `onChangedBehindBack` handler on it. A set of watched writers keeps that to once per writer, however many devices share it. The handler receives an `InputDeviceInfo`. I map that back to a service by finding the entry in `services_` whose sysPath and devNode both match. If no service matches, for instance the device is gone or was never one of ours, it returns quietly. It then fans out to clients through a separate change-listener map, kept apart from the add/remove `listeners_` because the signature differs. Clients subscribe in their constructor and unsubscribe in their destructor, just as they do for `listen`. I walk a copy of the listener map and skip any token that has been removed meanwhile, because a callback may tear down a client.

In the client, `speedChanged` does nothing unless the client is scheduled and the service matches its matching set. It picks `HIDTrackpadAcceleration` for touchpads and `HIDMouseAcceleration` otherwise, which mirrors the keys the platform uses. It calls the registered callback with the service's current property value, or int32 0 if there is none. I copy the callback before calling it, because the callback may re-register itself and overwrite the map entry while it runs.

Lifetime needs care. The writers are owned outside the event system, so its destructor has to clear every watched writer's handler by passing nullptr. Otherwise a late report would call into a dead object. That clearing only works if the writers are still alive when the event system dies. I will note in the constructor's comment that writers must outlive it. `DesktopProcess` currently declares `parts_`, which holds the writer, after `events_`, so the parts would be destroyed first. I move `parts_` to be the first member so it is destroyed last.

Another option would be for the client to call the writers directly. But clients don't know which writer serves which device, and several clients would each register on the same writer. Keeping the hookup in the event system leaves one registration per writer.

The test should compose the desktop with a fake desktop writer and a USB mouse. It lets the agent apply its speed, then has the user set 0.9 through the writer. It should check that "system speed changed: applying in 0.5 s" is logged, that 0.9 is still in place at 0.4 s, and that the applied value is back after another 0.2 s.